When the JSON credentials file is malformed, for example truncated inside the password or with a newline or bad escape within it, the warning that `readJsonCreds` logs has to say where the file is broken without ever quoting the password. A test needs to prove this. The file is still refused, and the credentials the caller passed in stay as they were.

Today the test of `readJsonCreds` only checks that a bad body returns false and leaves the passed-in `Credentials` untouched. It never looks at what gets logged. A JSON parse error can carry text from the input around the failure. If the break falls inside the password string, that text may end up in the log, and nothing in the test would catch it. The fix belongs in the parse-error reporting of `readJsonCreds`: it should report the location of the fault, not the input excerpt. That matches the config-file error for a broken `api-token`, which gives line and column with no text. I would rather make sure the input text never reaches the message at all than try to mask known secret fields afterwards, because a truncated document may have no field name to key on.

To pin this down, the test installs a `log::testing::CaptureSink` and clears it for each body. It adds three broken-inside-password bodies holding a MARK sentinel: one truncated, one with a raw newline, one with an invalid `\x` escape. For every case it expects "error reading from json credentials file" in the log and no "MARK". This probably requires every refusal path, including the shape checks, to log that same prefix. Afterwards the sink is reset to null so the capture doesn't leak into later tests.